A touch grid that collapses, or is arranged with faces too small for any picture, throws a message for every face. It says either "no room for the picture … on a face of W x H pixels" or, when the picture room has zero height, "Division by zero". A collapsed panel floods the user with dialogs. Such a face should show its caption quietly, and get its picture back once a later arrangement gives it room. The grid also builds pictures for every page, even those not on screen, which costs time and file reads. Pictures should be built only for the page being shown and released when that page is hidden.

Today `TTouchBtn::Refresh` always calls `SetPicture` and goes on to build the glyph. In `buildPictureGlyph` the `noRoom` lambda builds an `rtl::Exception` that is thrown when the face is narrower than three pixels or the room under the caption is below one. A room of exactly zero height is deliberately left to `FitPicture`, which then fails with a division error. `TSetTouchBtn::Arrange` calls `Refresh` on every face but the "Next" and "Previous" ones, hidden pages included. So a collapsed panel produces one dialog per face, and every page pays for its pictures at once.

For the no-room case I will stop treating it as an error. `noRoom` will set the caption on the face, clear the glyph to 0 x 0, call `update`, and return. The zero-height exemption goes away, so that case takes the same quiet path instead of reaching the fit. The check after `FitPicture` for a fit below one pixel returns the same way. Since the glyph is cleared, a face that loses its room after having a picture also loses the picture.

For the pages, I considered making `Refresh` itself look at visibility. I prefer to split it: `Refresh` stays the full refresh and calls `RefreshFace(true)`, and `RefreshFace(bool pictureNow)` does the font work and then either builds or defers. When it defers, it clears any glyph and sets `picturePending_`; when it builds, it resets the flag. The caption waits as well, because it costs an accessibility update. `Arrange` passes whether the face is not hidden. `ShowPicture` completes a pending face. `DropPicture` releases a built picture when its page is hidden. It leaves faces with a preset `Glyph`, with no `PictureFile`, or already pending untouched. Where `DropPicture` gets called on page changes still needs wiring and a look. `ShowPage` calls `ShowPicture` for each face of the page. A message box there lets clicks through, so it must check `alive` after each face, resume redraw and return if the grid died.

The existing division-error test becomes one over several sizes without room. Each size should give caption "Caja", an empty glyph, no dialog requests and no cache files. Then a 200 x 120 face should get a glyph of height 120 − 39, and shrinking it to 30 should empty the glyph again. A second test on a three-by-two, two-page grid should show that only the shown page has built pictures. Clicking "Next" should build the next page's and release the first page's. The screenshot test should also expect no dialogs.